Several platform services repeat the same boilerplate for a process-wide, test-replaceable instance: a mutex, a shared pointer, a lazily created default in the getter, and a setter. In the reachability service this should use one shared mechanism, so the pattern stays consistent and cannot drift.

Today reachability() takes gMutex, lazily creates a RouteTableReachability when gReach is empty, and returns it. setReachability() takes the same lock and swaps the pointer. Launcher, login items, device identity, trash and bookmarks copy this exactly, each with its own default type. I want a small template, parameterised on the interface and the default implementation, whose get() and set() hold that logic once. Each file then keeps its public free functions as one-line forwards, and its mutex include goes away.

Behaviour has to stay the same. That includes the case where a test passes a null pointer to the setter. Under the current code, the next get() then creates a fresh default. The template must keep this lazy re-creation and its locking, or tests that reset the service will break. A test should pin down three things: the default type appears on first use, an injected instance is returned, and a reset brings back a new default.